In the VAT immediate-refund application management form, deleting an application reloads the list and leaves the cursor somewhere unrelated, not on the row that took the deleted one's place. The list also does not get the keyboard focus back after a reload, so F2 and Delete may not reach the application on screen. After a delete, the neighbouring application should become current and the list should hold the focus, so the user can keep working from the keyboard. A failed delete should still leave the chosen application current. The other list forms are being brought in line the same way.

Today `ShowApplications` fills `dgdTSSQ` from `dsTSSQ`. If it gets a non-zero ID it calls `LocateRow` on the `ID` column, and then it loads the details once through `dgdTSSQSelectChanged`. `tbtnDeleteClick` passes 0 after a successful delete, so no row is located and the current row ends up wherever `FillData` leaves it. Nothing returns the focus to the grid afterwards. The modify and delete actions are meant to work on the list only while it has the focus, so after the confirm and message dialogs the keyboard can be left somewhere else.

I want to record the current display row before the delete confirmation and pass it through `ShowAllApplications` to `ShowApplications` as a `Position`. The rule is: if there is no ID, or `LocateRow` returns 0 because it found nothing, go to `GoToDisplayRow(Position)`. That one condition handles both cases. After a successful delete the row that moved into that slot becomes current. After a failed delete the same application stays current, and if it has somehow gone from the list we still land near where the user was. I could have picked the neighbour's ID before deleting instead, but the position is simpler and it matches what the software list and product-picker forms now do. All of this stays inside the `FShowing` guard, so the details still load only once. At the end I call `dgdTSSQ->setFocus()`. In the constructor I also call `SetListGrid(dgdTSSQ)`, which probably marks this grid as the one the form's modify and delete shortcuts depend on. I still need to check what it does exactly.

Both functions have new signatures, so the header needs them, with defaults so that the bare `ShowAllApplications()` call in the constructor still compiles. Deleting the last row makes the stored position point past the new end. I need to confirm that `GoToDisplayRow` clamps in that case, and check how it behaves on an empty list.

A test should delete a middle row and check that the next application is current and that the grid has the focus. It should also check that a failed delete keeps the same ID current, and that deleting the last row leaves a valid row current.